Each frame the server-side compositor draws is composited in full, even when only a small part of the captured window changed since the frame already on screen. That wastes server work on every frame of a live capture. A drawer showing the previous frame of the same capture, placed the same way, should be able to redraw only the regions that changed. So a server-side frame has to say which frame it follows and what changed since then, or that this is unknown. It should fall back to a full redraw whenever it cannot be sure.

Today the server-side frame holds only a named pixmap, the area of it that is the picture, and a timestamp. Nothing ties one frame to the one before it in the same capture. The compositor therefore cannot know whether the frame it drew last is the predecessor of the new one, and it has to recomposite everything. The capture session already takes the target's changes from the server when it captures a surface, but it drops them.

I want to give the frame a third constructor that takes an id and a SurfaceChanges, with accessors for both. The id stays 0 for frames built through the existing constructors. That marks them as outside any capture, so nothing may follow them, and the current callers are untouched. The changes value records the id of the frame it follows, whether the changes are known at all, and the changed areas. An id is better than comparing pixmap pointers, because one pixmap is reused across many frames of a capture, and its identity says nothing about whether the drawer saw the frame in between. Ids come from the engine so they are unique across the process. Both new members are const, which keeps the frame immutable apart from the lazy pixel read.

The session fills in `since` from its last surface id and then resets its accumulated changes. When another session of the same window takes the changes from the server, this session still has to remember them through changesTaken. It merges them into its own list, collapses that list to one bounding area past a cap, and marks the changes unknown if theirs were. Tests should check that only an exact follower, with known changes, placed one to one and not exposed, leaves unreported areas alone. A different `since`, a first frame, unknown changes, invalidation, or different placement must each redraw everything.